The collision pass compares every moving collider against every other collider, every frame. That cost grows quadratically, and it starts to hurt in levels with thousands of colliders. We need a faster way to pick out which pairs are worth testing, while keeping the existing exhaustive way as a selectable choice. The faster way must not change anything visible: the same messages in the same order, the same printed errors, and every body ending at the same position and velocity, bit for bit. Both the speed-up and the agreement need to be demonstrated.

Right now `CollisionsSystem::Update` gathers every entity that has a collider, together with its bounds. Then `CollideWithAll` walks the whole list for each moving collider. It skips itself and any collider whose bounds do not overlap A's, runs `CollidePair`, and then recomputes the bounds of both entities. A's bounds are read once, before the loop, so a response that moves A does not change which pairs get tried. The loop itself is still N×N box checks, and that is where the time goes when the narrow phase has little to do.

I am adding a bounding-box tree built from the start-of-pass bounds. A query returns every collider whose box overlaps A's, and a refit after each pair keeps the stored boxes current. The exhaustive walk stays available behind a setting, both for comparison and as a fallback. I am also moving the overlap test out of the system into the collider helpers as `BoundsOverlap`, so the tree and the walk use exactly the same rule: boxes that merely touch still overlap.

Keeping the results identical depends on the order and membership of pairs, and that is the subtle part. The walk visits b in ascending index order and checks overlap at b's own turn, against b's box as it stands then. If I query the tree once, up front, and sort the candidates by index, the order matches. Membership matches only if no candidate's box changes between the query and its turn. Within one `CollideWithAll(a)`, a pair only refits its own two boxes, a and b. A's box for the purpose of querying is fixed, and each b is refit only after its own pair. So a single query at the start is exact. It is tempting to query lazily or to re-query after each pair, but neither is needed, and re-querying would cost more for no benefit. I will write this down in a comment, because it is easy to break later.

Some edge cases deserve care. Ghost colliders are still found by the query; whatever the narrow phase does with them is unchanged. Turned shapes only matter through their bounds, which come from `GetColliderBounds` in both paths. A NaN edge separates a box from nothing under `BoundsOverlap`, and the tree has to agree with that rather than quietly dropping or keeping such a box. The self pair still has to be skipped in the tree path. The benchmark harness also gets a pass over 1,000 to 10,000 colliders with each broad phase side by side, and its comments stop calling the pass simply quadratic.

The test has to hold the two paths to exact agreement in messy scenes. That is the place where order or membership differences would show up. For each of a range of seeds, it scatters 90 boxes, ramps and diamonds over a wide ground. Some of them are still, some turned, some moving, and some ghosts. Each frame it saves positions and velocities, runs the exhaustive pass, restores that state, and runs the tree pass. It then compares the printed errors, the positions and velocities with plain equality, and every heard message field by field: `Self`, `Other`, `Point`, `VertexIndex`, `Ghost`. Between frames it advances physics, so later frames see settled, crowded contacts and not only the first one.

The restore covers only transform position and body velocity. I still need to check that the pass touches no other state that would make the second run start differently. Last, the test counts contacts and error lines over all frames and requires more than 100 contacts and at least one error. Without that, a scene where nothing touched would pass trivially and prove nothing.